Producing a monitor line for each KISS frame currently goes through QString and back, and every frame pays for that conversion and for the intermediate strings. Large captures should produce monitor text faster, as bytes, with output identical to what it is today.

Today MonitorText(const KissFrame&) builds a QString. For a port other than 0 it prefixes "[port N] " and then appends MonitorText of the AX.25 bytes, which itself decodes into a QString assembled from address Text() calls and a Latin-1 info escape. Everything here is plain ASCII or Latin-1, so the wide-string round trip is pure overhead. That overhead hurts when a whole capture is being walked frame by frame. I want a byte-level MonitorBytes for the KISS frame that calls the AX.25 MonitorBytes directly. I will keep MonitorText as a thin fromLatin1 wrapper so existing callers do not change.

The non-data-command branch is rare, so I keep its QStringLiteral formatting and just convert it with toLatin1(). For port 0 there must be no prefix. For other ports the prefix must be built from QByteArray::number so the text stays exactly as before. A test should compare MonitorText output for data frames on port 0, data frames on a nonzero port, and command frames, including the singular "byte" case, against the old strings.